In the circular delay buffer, the code that turns a read delay into a whole-sample offset and a fraction exists twice: once in the per-sample interpolated read and once in the held-delay run read. Both copies do the same clamping and NaN handling. Keep one definition so the two reads cannot drift apart, and leave the output exactly as it is now.

Today `readFrom` and `readRunHeld` each work out the read position on their own. They clamp `delay` to at least zero, using comparisons so that NaN maps to 0. They cap it at `mask` as a float, truncate it to int `n`, and take the fraction `f`. The two copies have to match exactly, because a held run should give the same samples as repeated single reads at the same delay. A later fix to clamping or NaN handling in only one copy would silently break that. The comment explaining why we limit before converting to int also lives in only one of them.

I'll pull that step into a small inline helper that returns both the whole part and the fraction, and have both reads destructure its result. Returning a struct, rather than writing through out-parameters or calling a separate helper for each part, keeps one clamp and one truncation per call. It also lets each caller read naturally as `const auto [n, f] = …`. Everything after that (the `g = 1 - f` weight, the masked index arithmetic, the count-based silencing) stays as it is. Forced inlining keeps the per-sample path cost unchanged. A test should check that `readRunHeld` matches `readFrom` sample-for-sample for negative, NaN, fractional, and over-`mask` delays, and that the output is bit-identical to before.